The helpers that visit or find the case rows with a given TITLE, optionally narrowed by one element field, still reach past the table server into the engine's table object. That access is being withdrawn, so the helpers must work through the server's own calls. The helpers also ignore whether removing the title filter afterwards succeeds, so a failure there goes unreported and the table can be left filtered. Both helpers should keep their current results, work through the server alone, and report that failure. A visitor's own error should still come back first.

Today forEachCaseRow looks up the TITLE position, takes server.table(), sets a filter that compares getString at that position with the title, and loops: visit, then skip(1), until eof or a bad status. findCaseRow does the same with an optional element field. When an order is active it seeks on the title plus the padded element and checks found, eof and the row predicate. Otherwise it filters and tests eof. Both call clearFilter on the table and throw its result away. The server now keeps the table inside and offers navigation, seek, found and eof, a filter that takes the server itself, a clearFilter that returns a status, and a walk. So these helpers have to be rewritten against that interface.

For forEachCaseRow I mean to use the server's walk with WalkFrom::Here rather than rebuild the skip loop. The old loop also started from wherever the filter left the cursor, probably the first matching row, and Here keeps that. Walk stops when the callback returns false but reports ok in that case. So I keep the visitor's status in a local variable, and the callback returns whether it was ok. The filter must be cleared whether or not the walk failed. The order of precedence is the visitor's error first, then a failed setFilter or move, then a failed clear. The predicates now read fields by symbol ("TITLE" and the element field name). The TITLE fieldPos checks stay only to report a missing field early. findCaseRow's seek branch keeps its logic and goes through server.order, seek, found and eof. In the filter branch a failed clear becomes the result only when setFilter itself succeeded.

Tests should cover these cases: a visitor error that stops the walk and is returned, with the filter still cleared; a table with no matching rows, where the visitor is never called and the result is ok; a failed clearFilter being reported by both helpers; and findCaseRow with and without an index giving the same answer for a title and element that exists and one that does not.